The command-line tool can build wheels, collate, and show stats. It cannot tell a player how much their tickets actually won. We want a "winnings" command that reads a prize file and the loaded draw results, then reports money won. The prize file sets a ticket price, amounts per tier (3, 4, 5, 6), a currency, or per-draw amounts. Bad amounts, malformed prize lines, unknown or repeated names, missing draws and totals too large to represent must each produce a clear message, in both Russian and English. Without these checks, wrong or silently garbled money figures would reach users.

Today the localized text table pairs every TextId with a Russian and an English string. It stops at the wheel messages, ending with TxtWheelOutsidePool, and the enum ends with Count. The array is sized by TextId::Count, so each new enum entry needs a matching pair at the same position. I add fourteen ids under a "Winnings" group and put their pairs at the end of kPairs in the same order. Misordering them would attach the wrong message to the wrong error without any compile error, so order matters more than anything else here.

The messages fall into three groups. Amount parsing covers a value that is not a number, one that is negative, one above 99999999999.99, and one with more than two decimals. Prize-file parsing covers a line wrapper with the line number, the expected "name; amount" or "draw; amount3..amount6" shapes, an unknown name, a name given twice with the earlier line, a bad draw number, and a currency that is too long or holds control characters. The currency limit is 32 bytes, and the message states it. TxtPrizeTableKept tells the user that the earlier table survives a failed load. The winnings computation covers no draws loaded, a requested draw outside the loaded range, and overflow of a total. The format arguments (%s, %d) have to match whatever the callers pass, and I still need to check that in the winnings command code.

Putting the strings in the existing table keeps the bilingual switch in one place, rather than having the new command print its own text. main dispatches "winnings" to tallyra::cli::RunWinnings and appends kWinningsUsage to the usage output. Tests should check that every new id resolves to a non-empty string in both languages. They should also check that amounts like 12.50 parse, and that -1, 1.234 and 100000000000 hit the matching errors. A duplicated tier should name the first line, and overflow should leave the winnings uncomputed.